The plugin editor has no menu. The user cannot reach editor-wide actions from a pop-up, and cannot change several parameters in one step in a way the host records as a single user edit. An editor menu is wanted whose actions change parameter values as ordinary user edits. The host must see each change, and grouped changes should undo as one where the host supports that.

The controller header today exposes the processor sample rate, the component handler and the web page and size helpers, but nothing that lists menu items or performs them. The frame is gaining a way to show a pop-up menu through the platform window. The controller therefore needs to supply the entries, in display order, and to run whichever one the user picks. I am putting entry and action types in editor_menu.h so the view code and the controller share them. menuEntries returns them, and runMenuAction carries out one. Underneath sits editValues, which takes a set of ID and normalized-value pairs and applies them as one user edit. I want one shared path rather than having each action call the handler itself, because every value change must reach the host as beginEdit, performEdit and endEdit. Where the host offers IComponentHandler2, that path can also wrap several changes in one group edit.

editValues has to guard its input. It skips IDs out of range and values that are not numbers, and it clamps the rest to 0 to 1. The handler may be null, so that case still needs a look in the implementation. Tests should check the order of the menu, the skipping of bad entries, the clamping, and the begin/perform/end calls with and without group edit support.